The nearly-full-disk tests for the invoice XML document and the listing workbook each carry their own copy of the same free-space sweep: run the "invoices" command at every free-page count, alternate an earlier file, and check that the output is either whole and announced or absent with a stated reason. Only the announced title, the scripted answers and the whole-file check differ. Keeping two copies means a fix to one can miss the other. I want one shared sweep that both tests use, with the same checks as now. I also want a setup failure to stop the sweep instead of running on.

Today, InvoiceDocumentIsWholeAndAnnouncedOrNotThere and ListingWorkbookIsWholeAndAnnouncedOrNotThere each run their own loop from FewestFreePages to MostFreePages. On every page count they call prepare, which seeds an earlier copy of the file on even counts, and run the "invoices" command with a scripted answer set. If the transcript contains the "title" of the success message ("XML File Created" or "Excel File Created"), they expect status 0, a whole file and only that file on disk. Otherwise they expect ExpectSystemReason to pass, the earlier file to be unchanged byte for byte or no file at all, and nothing else on disk. Both loops end by requiring at least one success and at least one failure, so the sweep has to cross the file's size.

The two loops are line-for-line the same apart from three things: the success title, how the answers are built for a given withEarlier, and what "whole" means. The XML test compares bytes and runs xmllint, and the workbook test compares the parsed worksheet. So I am moving the loop into a fixture method, sweep, that takes the file name, the earlier bytes, the created title, an answers callback keyed on withEarlier, and a whole-file check callback. The failure branch becomes its own method, expectKept, which takes the expected prior contents as a QByteArray. A null array means no earlier file, and that replaces the withEarlier bool in that branch. Passing std::function needs <functional>. Plain lambdas could also work through a template, but std::function keeps the helper as an ordinary member, and these tests do not need the speed.

I am not forcing every nearly-full-disk test through this helper. EachStatementPdfIsWholeAndAnnouncedOrNotThere probably deals with several files per run, so a single name, a single title and one "only this file on disk" check would not fit it. I am leaving it alone rather than widening the helper's shape to cover it.

One behaviour I do want to change. If prepare fails fatally at some page count, for example because the image cannot be made or the earlier file cannot be seeded, the old loop carries on and runs the command against a disk in an unknown state. That produces noise that hides the real failure. Inside the helper I check HasFatalFailure right after prepare and return. The caller's test body then ends on its own because sweep is its last call. The final counts are skipped in that case, which is fine because the test has already failed.

Edge cases to keep exact. The transcript match has to stay on the quoted JSON form "title":"…", so I build it with arg on the created title. The title strings contain no characters that need escaping. SCOPED_TRACE with the page count stays inside the loop so failures still say which count went wrong. The XML answers still insert the "File exists": Yes line only when withEarlier is true. The workbook answers still call the existing answers helper with the same arguments, now captured in a lambda. The whole-file lambdas capture by reference, and that is fine because they run only during sweep.

No new test is needed, since this is a restructuring of existing tests. What the tests must still pin down is the same as before. Across the sweep, both outcomes occur. Every announced file is whole and alone on disk with status 0. Every unannounced run gives a system reason and leaves the prior state exactly as it was. Running both tests before and after the change should give the same pass and fail pattern.